We need a way to create a brand-new file that stays held for as long as it is open. While it is held, no other writer may open it, and a cleanup that removes only files nobody holds must leave it alone. It must still be readable, and it must still be possible to rename it into place. On Windows such a file should also be hidden.

Alongside this, an open file needs four more abilities: a second handle that keeps the hold, a way to show or hide it, a way to restrict it to its owner, and a stable identity. The goal is that staging files in a shared folder are neither clobbered nor swept away by other processes.

Today this Windows file opener always passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE to CreateFileW. Its flags are worked out inline: temporary-with-delete-on-close for Temporary, otherwise FILE_ATTRIBUTE_NORMAL. Disposition maps CreateNew to CREATE_NEW and everything else apart from Create to OPEN_EXISTING. Nothing a caller opens ever keeps anyone else out, so there is no way to hold a file.

On Windows the sharing mode is the hold, and it is set in the same call that creates the file. For the new CreateLocked mode I use CREATE_NEW and share only FILE_SHARE_READ | FILE_SHARE_DELETE. Another writer asking for write access then gets a sharing violation. The remover opens with DELETE access and shares no writing, and it fails too because our handle already has write access. FILE_SHARE_DELETE has to stay so the mover can give the file its final name while we hold it.

I prefer this to LockFileEx byte ranges, which stop neither opening nor deleting. It also needs no retry loop like the Linux side, where the flock comes after the O_EXCL create. On Windows there is no gap between making the file and holding it. To keep the constructor readable, I move the per-mode choices into Sharing and Attributes helpers next to Disposition. Temporary keeps exactly its current attributes, and CreateLocked gets FILE_ATTRIBUTE_HIDDEN, since a leading dot already hides the file on Linux.

Next come the new members. Duplicate uses DuplicateHandle with DUPLICATE_SAME_ACCESS, which gives a handle to the same file object with the same position. Because the sharing restriction belongs to that object, the hold lasts while either handle is open. It needs the private constructor that takes a raw handle and a path.

SetHidden writes a FILE_BASIC_INFO through SetFileInformationByHandle. I leave the times at zero so they stay unchanged, and take the attributes from Info() with only the hidden bit set as asked. One edge case matters here: an attribute value of zero means "no change" to that call. So when clearing the hidden bit leaves nothing, I must pass FILE_ATTRIBUTE_NORMAL instead.

RestrictToOwner stays empty on Windows, because the permissions a new file inherits from its folder decide who may read it; Linux does an fchmod to 0600. Id reads BY_HANDLE_FILE_INFORMATION and goes through the same IdOf(data) conversion that the path-based lookup uses, so the two can be compared. Failures report CannotOpen, CannotWrite or CannotReadAttributes against the shown path.

CreateUniqueFile now takes the mode, so its Windows side probably needs a look to make sure it passes the mode through. Callers that move a held file into a visible name will probably want to unhide it first.

A test should pin down several things:
- A CreateLocked open on an existing name fails.
- While the file is held, a second read-write open and RemoveUnlocked both fail, and a read-only open succeeds.
- After the original is closed, a duplicate still keeps RemoveUnlocked out; once both are closed, it succeeds.
- MoveFileIfFree can rename the held file.
- Id() equals IdOf on the path.
- SetHidden toggles only the hidden bit, including on a file whose other attributes end up empty.